Joining several inputs into one output goes wrong in a few ways. When one input lacks a stream that another has (a clip with no sound, say), or its streams end at different points, the next input starts out of step and the output has gaps. Graph rebuilds between inputs, or on a format change, leave short audio frames that fixed-frame-size encoders cannot take. SVQ1 output ignores the requested bit rate. Decode error reports do not say which decoder failed. A joined file should stay in sync, with gaps filled, and should encode cleanly whatever the inputs are.

Today SwitchJoinInput takes the longest EndUs of the output's streams and makes that the JoinOffsetUs of every stream for the next input. Nothing fills the space between a shorter stream's end and that point. So a stream that the previous input fed briefly or not at all simply jumps ahead, which leaves a hole in the muxed file. It also returns void, so there is no way to report a failure. I want it to pad every stream up to a common end before switching and to return bool with an error. For a stream with no source in the previous input, the end has to take in that input's Duration counted from the stream's JoinOffsetUs. Otherwise an input with no sound would add no sound time at all.

Padding needs material. For video I plan to keep the last encoded picture in the stream (LastPicture) and repeat it over the gap. For audio I'll feed silence. That brings up the frame-size problem. The graphs give out whatever they have, and a graph rebuilt for the next join input or for a format change ends with a short frame. Encoders that need exactly frame_size samples probably refuse that. So audio now goes into a per-stream AVAudioFifo and comes out regrouped into frames of the encoder's size through a shared scratch frame, FAudioOut. FifoPts tracks, in the encoder time base, the time of the first waiting sample. Each frame sent moves it forward by the samples it took. SendAudio with a flush flag must empty the remainder at the end of the stream, because only the last frame may be short. A stream whose encoder takes any frame size can probably bypass the regrouping or pass through it harmlessly. LastMuxDts keeps the DTS handed to the muxer increasing across padding and input boundaries.

SVQ1 codes each picture at whatever quality it is given and has no rate control, so the set bit rate means nothing there. Rather than pick one fixed quantiser from the bit rate, I'll steer one picture by picture. SteeredQuality starts RateQ at 4. It then scales it by how the last picture's bits compare with its share of the rate, with the running surplus or shortfall spread over about a second and each step clamped. The counters RateFrames, RateBits and RateLastBits live on the stream so they reset with it.

Decode errors now also record the decoder's name in LastDecoder, so the report can say which decoder refused packets. The destructor has to free FAudioOut. FreeOutput, or whatever tears down a stream, still needs a look so that it releases Fifo and LastPicture. The callers of SwitchJoinInput must now check its result.

Tests should join an input with video and no audio to one with both, and check that the audio is present and continuous, in sync, and the total duration right. They should check that a fixed-frame-size audio encoder gets through a join and a mid-stream format change without errors, and that DTS never goes backwards. They should also check that SVQ1 output lands reasonably near the requested bit rate.